The terminal restore tests take the bytes they expect from the program's own sequence table, seq::takeOver and seq::restoreAll. Because of that, a wrong byte in the table passes: the program and the test agree on the same mistake. The tests should name the exact escape bytes a terminal needs, both for taking over the screen and for handing it back, so that any slip in the table fails. They also wait on the child process with plain read and waitpid calls. A child that hangs, or a stuck read, can then stall the whole suite indefinitely instead of failing that one test.

Right now runChild forks a child whose standard output is a pipe. It reads the pipe in a loop until end of file, then calls waitpid with no timeout. The assertions compare that output against seq::takeOver and seq::restoreAll, the same constants the program writes. That comparison is circular. If someone drops the autowrap reset or swaps the synchronized-update end, the test still agrees with the program. I want the expectations written out by hand in the test: saving the title and switching to the alternate screen for taking over. For restoring, in order: end synchronized update, reset colours, autowrap on, cursor shown, main screen, and title restored. The comment should say why they are spelled out, so nobody later "simplifies" them back to the table.

The second problem is hangs. If a signal handler deadlocks, or the child never exits, the read loop and waitpid block forever. I am moving both waits into a shared helper, child_wait. It gives readUntilClosed for draining the pipe with the child's pid in hand, and waitFor for reaping it. The suspend test in the other file uses the same helper. It needs waitFor with WUNTRACED and a boolean result to assert on. The helper therefore probably bounds the wait and kills or reports a stuck child. Its exact behaviour on timeout still needs a look when I write it. With readerGone the pipe is never read. I keep skipping the read and the close of the read end in that case, and only wait for the child.

The other test file repeats the same literals and also adds the resume sequence. I am keeping them per file rather than sharing a header. The point is independence from the program's table, not from each other, and a short duplicated constant reads clearly at the assertion.

The tests should pin down the full behaviour. For each terminating signal, output starts with the take-over bytes and ends with the exact restore bytes, and the child dies of that very signal. A normal exit emits take-over plus restore exactly once. Restoring without ever taking over writes nothing at all.